The qlrun fuzz target doesn't follow qlrun's real path. It parses the arguments itself and calls the runner's internals, so anything the real main does before or after running the program goes untested. Have the fuzzer drive the same entry point a real qlrun invocation uses. That way, findings reflect actual command-line behaviour.

Right now the fuzzer builds a fuzz::args vector whose processor flags depend on the first byte (none, -u, or -c 68040). It then constructs a qlrun::run_settings and calls qlrun::parse_command_line, and only calls qlrun::run_program if parsing succeeds. Because of this the target skips whatever the real main in runner/main.cpp does around those two calls, and it couples the fuzzer to the qlrun.h API. I plan to compile runner/main.cpp into this target with its main renamed to qlrun_program_main. I'll declare that symbol directly rather than through a header, and call it with a.argc() and a.argv().

This also requires a change to the build. main.cpp's main has to be renamed for this target only, probably through a compile definition. The qlrun.h include goes away here.

I need to check how the real main behaves when parsing fails or it reports errors. If it calls exit, that presumably lands inside the fork harness's child and is harmless, but it's worth confirming. A smoke test should run each mode byte and show that the program actually executes through the new entry point.